The demo machine builder writes out its Windows 98 and Windows XP version details by hand: platform, version numbers, build, shell32 version and code pages. The emulator already has a catalogue of named machines, and the tests are moving onto it, so the demo machines can drift away from the machines everything else uses. The demo plans should start from the catalogue's "win98" and "winxp" machines and add only their own drives and users. The tool should accept the machine by name (win98 or winxp) in place of `--nt`.

Right now Windows98Plan and WindowsXpPlan each fill `plan.desc` field by field with the platform ID, major and minor version, build number, shell32 version and the ANSI and OEM code pages. They then set the drives, and for XP the user SID as well. That is a second copy of facts the emulator catalogue already holds. The tests now build their machines from `emu::MachineDesc("win98")` and `emu::MachineDesc("nt4")`. I want the demo machines to be those same catalogue machines, so a version fix made in the catalogue reaches them too.

So each plan will start from `plan.desc = emu::MachineDesc(...)` with the matching catalogue name. It keeps only what belongs to the demo: the drives, and for XP the demo users' SID and profiles. I will keep both plan functions and not fold them into one table, because the two differ in more than the descriptor: kept files, orphans and the deletions all differ. The tool now picks a machine by name. For that I am adding DemoPlan(name, plan), which returns false for any name that has no plan. The caller then prints usage and does not guess.

In main, the optional second positional argument becomes the machine name, and it defaults to "win98". Any other argument that starts with '-' is now refused, including the old `--nt`. `--list` together with a name is refused as well. The "… machine in DIR" message uses the catalogue title from `emu::FindMachine`. That lookup relies on every name DemoPlan accepts also being in the catalogue, which holds for win98 and winxp. A test should check that both plans carry the catalogue's version fields unchanged. It should also check that DemoPlan rejects an unknown name such as "nt4", which is in the catalogue but has no demo plan.